The code does not build cleanly under a strict compiler. The repository listing code and the manifest config-copying code are both rejected. The build should compile without errors or warnings, with listing and manifest output behaving as before, so the project can build with warnings treated as errors.

In list_doc the local walker struct has a member called take whose type is written as decltype(take) *. Inside the class scope that name then refers to two things, the outer lambda and the member. That is ill-formed, and GCC reports that the declaration changes the meaning of take. Renaming the member to add and calling it through w.add in the callback fixes this without touching the outer lambda or the pagination logic with q, last and skipping.

In manifest_doc, yyjson_mut_obj_add_val expects a plain C string key, but it is being given the yyjson_mut_val returned by yyjson_mut_strcpy. yyjson_mut_obj_put(config, key, val) takes a value key directly and replaces any existing entry, which probably suits keys that get lowercased. The key is still strcpy'd, so it outlives the local lower. Another file's date formatting is being reworked alongside this, probably to silence truncation warnings. A test should build warning-free, page through listings with a last marker, and check that config keys come out with a lowercase first letter.